Saving over a file that has other hard-linked names, or whose path is not a plain file (for example a symlink), probably replaces it with a new file, so the other names quietly keep the old contents. Saves should detect these cases and keep such files correct. Journal reads should also cope with device errors and short reads.

This file already has `NothingAt`, which calls `lstat` and treats only ENOENT as "nothing there", and `RenameOver`, which moves a finished temporary file onto the target. A rename puts a new inode in place. For a target with a second hard link, that probably cuts the link. For a symlink, it probably swaps the link itself for a regular file. To avoid this, the save code first needs to know what is at the path. I am adding two small predicates built the same way as `NothingAt`. One checks for a regular file (`S_ISREG`), and one checks for a link count above one. I use `lstat` rather than `stat` so that a symlink counts as a link and not as its target. If `lstat` fails, both predicates answer false. Callers must not read that as proof of a plain, single-named file.

The callers that choose another path for these files still need to be written. They must also keep working when the file changes between the look and the save. Alongside this, the seam structure gains `FailJournalRead`, which takes an attempt number and returns a `JournalReadFault`. It lets tests fail a whole-journal read with an error such as EIO, or cut it short after a set number of bytes. Tests should check three things. After a save, a second hard link shows the new contents. A symlink is still a symlink. A journal read that fails, or ends short, on a given attempt is not taken as a complete journal.